The profile generator built from listened commands judges the wrong name. It checks whether a command's base name could be a file name, not the material file it actually writes (the base plus ".haps"). So ids like ".haps" or "Gam " are dropped although their files are fine, while an id whose material name runs past Windows' 255-character limit is accepted. When the new profile fails to load, the generator still activates it, which can make an older table of the same name active instead. Both generators should also stop treating a file that is already there as written.

Today `PlayableIds` decides whether an id can have an entry by calling `IsSafeFileName` on `GetFileBaseName(id)`. The file the generator writes is `base + ".haps"`, so this tests a name that never reaches the disk. An id like ".haps" has an empty base, which the check rejects, yet ".haps" is a fine file name. "Gam " ends in a blank, which the check rejects because Windows would drop it, but "Gam .haps" ends in 's'. In the other direction, the shared `IsSafeFileName` is gaining a 255-character limit. A 251-character id would pass on its base and then need a 256-character file. I will pass the real file name, `base + ".haps"`, so one rule judges the one name Windows is asked to make. I also want the comment to say Windows "makes" the name, matching the header's wording.

The local `IsInterruptOnly` duplicates a test that `MakeFakeExternalCommands` spells out inline. I will use the shared `IsInterruptCommandId` here instead, so that which ids get a material file and which get an `Interrupts_Commands` entry cannot drift apart.

Both generators currently write with `PathExists(x) || WriteOrSay(...)`. A file already present counts as generated, and the material loop uses `PathExists` to skip a base another id already wrote. Yet `CreateNewFolder` has just made the folder and fails if it already existed. So the only files inside are ones this run wrote. `WriteTextFile` is also changing to refuse a path that already has a file. With those two facts, the existence checks add nothing but confusion, so I will write unconditionally.

For the material loop I still need deduplication, because several ids can share a base: "dir\Jump.wav" and another path ending in Jump, for instance. I will keep a `std::set` of bases already handled rather than asking the file system. That is exact, since case collisions are already filtered out in `PlayableIds`. It also behaves better after a failed write. `WriteTextFile` removes a partly written file, so `PathExists` would probably let the next id of the same base try again and report it twice. The set records the base on first sight whatever the outcome, and `whole` is already false by then.

The tail of the ring generator runs `load;` and then `active;` unconditionally and only afterwards combines the results. If loading fails, `active` can still succeed on a table of the same name loaded earlier, silently activating stale content. Short-circuiting with `&&` means activation only follows a successful load. The error message stays the same. I will drop the trailing "loader has said why" remark, since I have not confirmed every failure path prints a reason.

Tests should pin down several things. "play;.haps" and "play;Gam " now produce ".haps genereted" and "Gam .haps genereted" lines. A 251-character 'L' id is refused with the file-name message, and the refusal block no longer lists ".haps" or "Gam ". The written config ids become ".haps", "dir\Jump.wav", "Gam ", "End.", and the folder holds five entries. A test where loading fails, checking that `active;` is never issued, would be worth adding if the harness can fake a failed load. That still needs a look.